The offscreen screenshot tool can currently draw only the main calculator (normal or wide), the rate list window and the currency edit dialog. The online update brings new windows: a status window, an options window and the help dialog. None of these can be looked at without a display. Please let the tool draw each of them when its name is given as the third argument. Each should be filled with the longest texts it can show, so clipped or overlapping layout is visible at once. Any other non-empty third argument should still draw the wide calculator.

Right now main builds the Rechner, reads the optional third argument into art, and has a local lambda foto that shows a widget, processes events, grabs it and saves it to argv[1]. Each special case ("wechselkurse", "waehrung") builds its window on the stack inside its own if block and returns through foto. Everything else falls through to the calculator, which gets AufZu_Click when argc > 3, and its grab is written out by a near copy of the lambda's body.

Adding Status, Options and HilfeDialog the same way would mean three more blocks, each with its own early return. That keeps working, but the show, process, grab and save step would then live in one lambda plus a duplicate at the end. I would rather keep one ending. The way to get there is to hold the chosen window in a std::unique_ptr<QWidget> named fenster, fill it from a single if/else-if chain, and then point one QWidget* ziel at either fenster or the rechner. That target gets shown, grabbed and saved exactly once, and the lambda goes away. Heap allocation is needed because the concrete types differ and the object has to outlive the block that builds it. The Rechner stays on the stack and stays alive the whole time, because several windows borrow from it or from globals.

One detail matters here. titel is currently a const reference into globals.einstellungen.Texte[1]. The windows now outlive the branch, and Rechner work such as Form_Load may touch the settings, so I will copy it into a QString value. That way no constructor holds onto a reference that could change under it.

For Options, the point is to show the longest texts. So I set the Proxy field to a long host name, the Port field to 65535 (the largest port), and datum to the full "Das letzte Update erfolgte am …" sentence with a date and time. This needs QLineEdit and QLabel included, and it depends on Proxy, Port and datum being reachable members of Options. That still needs a look in the Options header. Status and HilfeDialog are only constructed with titel. Both are expected to come from Status.h, but whether HilfeDialog is really declared there also needs checking. The currency dialog keeps its long "Sonderziehungsrechte…" name, only moved into the new structure.

The fallback condition changes in a small way. Before, any argc > 3 triggered AufZu_Click. Now it is an else branch on !art.isEmpty(). An empty third argument therefore draws the narrow form, where it used to draw the wide one. I think that is reasonable, and "breit" and unknown words still go wide. The usage comment at the top needs to list the new names, which are spelled exactly as the class names, case included.

There is no automated test for this tool. Checking it means running it once per argument and looking at the PNGs. The exit code should stay 0 when the save succeeds and 1 when it fails, as before. A smoke test that runs each argument and asserts a non-empty PNG would pin down that every branch builds and grabs without crashing.